A ring buffer that grew past a gigabyte from a single large request while it was empty miscounts once it fills. With more than 2^30 bytes stored, or read positions that high, the int arithmetic deciding whether to grow or wrap can overflow. Such a ring should append, wrap at the end and refuse further growth correctly, without losing or corrupting bytes.

Two int sums can pass 2^31 in a large enough ring. In AppendRingBuffer the check `2 * ring->stored >= ring->capacity` decides whether a ring about to wrap should grow first, so it keeps its bytes in one piece. In Grow, `ring->readPosition + ring->stored > ring->capacity` decides how much of the old storage to copy before the wrap point. Probably no ring normally reaches this size, but an empty ring can take one need past the largest size it would otherwise grow to. If it then holds more than 2^30 bytes, doubling `stored` overflows signed int. That is undefined, and in practice it goes negative, so the grow-first decision comes out wrong. In the same way, readPosition plus stored can pass INT_MAX while each is below capacity, which breaks the split of the memcpy.

I widen only the left side of each comparison to int64_t and keep the fields as int. That is the smallest fix, and each result still fits in an int once the comparison is done. Changing the field types would ripple through every caller. I also add a comment on the doubling explaining why that sum is 64-bit.

The test should build a 1.5 GiB ring from an empty need. It sets stored so that twice it passes 2^31, and places the write position near the end. An append should then wrap with the capacity unchanged, because the growth it tries first would pass the largest ring. A further need past the largest should be refused and leave storage untouched, and bytes read across the end should come out in order. The test touches only the ends of the storage, so its pages stay cheap.